Text that comes from outside the app, such as model names, plan types, limit names and scenario titles, is shown in the panel's labels and tooltips as-is. If it happens to look like HTML, Qt renders it as markup: images, headings and colours appear instead of the literal characters. Every label and tooltip should show such text exactly as written.

In ScenarioCard::setInput, each tile builds a QLabel for scenario.title and for the first tile line, and sets a tooltip from tooltip(scenario). A plain QLabel uses Qt::AutoText, so any string that Qt::mightBeRichText flags gets rendered as HTML. Tooltips are also interpreted as rich text. Scenario titles and tile lines probably carry provider-supplied text, so a snapshot with markup in it would draw markup. The same thing happens in ProviderSummaryCard, CardFrame, FooterView, EmptyStateView, DailyUsageView and PanelWindow.

Setting setTextFormat on each label one at a time is easy to forget in the next new label. So I'm using a small shared header, PlainText, with a label() factory that forces Qt::PlainText and a toolTip() helper that escapes the string. Every site then goes through one call. Here that covers the name and outcome labels and the tile tooltip. The remaining tile lines in the loop after the outcome label still need a look. A PanelView test should feed hostile markup into modelDisplayName, effortLevel, limitName and planType. It should then assert that every QLabel containing "<img" uses Qt::PlainText, that at least one such label exists, and that no widget's tooltip still contains a raw "<img".